The main window's help tests check the help panels against the same text source the application uses. If a help text is wrong, truncated or badly wrapped, the test still passes, because it compares the program with itself. The fixed panels on the picture, authors and comments pages are only checked for a phrase or a line count. I want the tests to state the exact advice users read, line by line, for the initial work panel, every field's help and the three fixed panels. Then any change to the wording or the line breaks shows up as a failure.

At present helpPanelFollowsFocusAndClicks compares the HelpMemo panel with HelpTexts::initialWorkPanel(). Its focus steps expect HelpTexts::descriptionText(), techRequestText(), manualText(), titleText() and contactsText(). Those are the same functions the window uses to fill the panel, so the comparison proves only that the right function was called. It does not prove that the text is right. A typo, a lost sentence or a broken line break in those sources would go through unnoticed. helpTextsAreReadOnly does a little more for Memo5, Memo1 and Memo2. It looks for one phrase in Memo5 and counts 11 lines in Memo1 and 7 in Memo2, which still leaves the wording itself unchecked.

My plan is to drop the HelpTexts.h include from this test and write the texts out as literals in an anonymous namespace at the top of the file, in the form a user reads them. For the per-field help I'll keep whole strings, because each one is a single block: a heading, an empty line, then the advice, broken with CR LF. The comparison in the step loop can stay as it is, now against those literals, with kContactsHelp shared by the postal address and email fields.

The initial work panel and the fixed panels differ: their text has hard line breaks, and the lines end with trailing spaces where they wrap. A single long string would hide where each break falls. So I'll compare them as a QStringList of lines, splitting toPlainText() on '\n'. That way a failure points at the line that differs. The existing check that the initial panel has 12 lines stays, and it agrees with the list. Some Memo1 lines are long, so I'll build them from adjacent string literals. They still count as one element each, and the list comes to 11 lines, matching the count already asserted.

For the three fixed panels I'll add a data-driven test, fixedHelpPanelsShowTheirTexts, with a row per page: picture page for Memo5, authors and supervisors page for Memo1, comments page for Memo2. Each row carries the object name and the expected lines. Since find takes a const char*, I'll pass panel.toLatin1().constData(). The object names are plain ASCII, so that conversion loses nothing. A data-driven test also keeps the row names readable when one panel breaks. I'll leave helpTextsAreReadOnly alone. Its phrase and count checks overlap but are harmless, and they cover the read-only property that the new test doesn't.

A few details need care. The trailing spaces at the end of wrapped lines must be kept exactly. The empty strings stand for blank lines between paragraphs. The authors text has a doubled space after "фестивале", which I have to copy as it stands, not tidy up, or the test would fail against the real panel. The « » quotes, the ellipsis in "к вопросу о…" and the double hyphens in the JPEG lines must also be reproduced character for character.

With this in place the tests pin down the exact wording and line layout of every help panel the window shows. The field help is checked by whole-string equality, including its CR LF breaks. The initial and fixed panels are checked line by line. A later edit to the help sources then has to be matched by a deliberate edit here.